Issuing codes is far too slow under concurrent load. Each code must be durably on disk before the caller gets an answer, and because SQLite runs with synchronous=FULL, every code pays for its own disk flush of several milliseconds. That caps a server at a few hundred codes a second. We need much higher throughput without weakening the guarantee: nobody may receive a code that has not committed. A request that is refused must still be refused on its own, without affecting other requests that arrive at the same time. An unexpected error must still reach the caller.

Today generateCode wraps a single db.transaction around generateIn inside attempt, so every request opens and commits its own transaction. attempt probably turns a Refused into a refusal Outcome. With synchronous=FULL, every commit waits for a flush. The cost per code is therefore the cost of a commit, and more threads do not help, because the flushes are what take the time. The cure is group commit: let many requests share one commit and keep the rule that nobody is answered before that commit completes.

I'll put a small queue in front of the database, one per db::Database, held in a mutex-guarded static map keyed by address. A caller pushes a job onto a pending list. If no batch is being written, that caller becomes the writer. It takes up to kMaxBatch (128) pending jobs, releases the lock, writes them in one transaction, then marks them done and wakes everyone. Callers that arrive during a write wait on a condition variable and are swept into the next batch. The writer's own job might not be in the slice it took if more than 128 jobs were pending ahead of it, so the loop must continue until its own job is done rather than assume it is. Job pointers refer to stack objects of waiting threads. That is fine because each owner blocks until its job is marked done, and that happens only after write returns.

Inside the transaction, each job gets its own savepoint. On success I release it. On Refused I record the refusal as the outcome, roll back to the savepoint and release it. Any other exception is captured as an exception_ptr and handled with the same rollback, so one bad request cannot spoil the others' work. I could have reused attempt per job, but I need to roll back the savepoint in both the refusal and error paths, so I catch explicitly instead. If the transaction as a whole throws, nothing in it was issued, so every job in the batch gets that exception and its result is cleared. At the start of each job I reset the result and failure, in case db.transaction reruns the callback. That is worth confirming against its retry behaviour. Back in run, a captured failure is rethrown in the caller's thread, so callers still see errors the way they did before. Whether attempt used to convert other exceptions into something else needs a check, because if it did, behaviour changes for those.

On PostgreSQL, two processes writing batches concurrently could lock rows in opposite orders and deadlock. I'll stable-sort each batch by request ruleCode so every batch acquires locks in the same order. I'll assume the per-rule rows are where contention lies; that still needs a look in generateIn. The sort happens after releasing the mutex, on a local vector, so it does not block new arrivals.

The public signature of generateCode stays the same, so callers should not need changes. The headers for the mutex, condition_variable, map, memory, algorithm and exception_ptr have to be included.

Tests should pin down several things. Many threads generating concurrently all get distinct, committed codes. A refused request mixed into a batch comes back refused, while its neighbours' codes persist. A non-Refused exception in one job reaches only that caller. A failing commit reports failure to every job in the batch and leaves no codes behind. Results are handed back only after the commit. More than 128 simultaneous callers all complete.